In the brightness and contrast dialog, typing a negative number into either edit box does not work. The lone "-" is rewritten as "0" at once, so "-30" ends up as "030" and the value turns positive. Clearing the box also snaps it back to "0" before anything new can be typed. The box should keep text that is on its way to a number. The dialog is also hard to use with a screen reader. The sliders and the tone curve graph have no names, and the captions are not tied to their edit boxes. The contrast caption sits so close to the brightness slider's ticks that they are read together.

Today editChanged parses the box with StrToInt and treats anything that does not parse, or falls outside ToneControlMin..ToneControlMax, as 0. If that differs from the slider, it calls setValue. That fires sliderMoved, which always writes QString::number(position) back into the edit box. So a "-" typed while the bar is at 30 becomes "0", and the next digit lands after it. "-40" only survives when the bar already sits at 0, because then no setValue happens. Emptying the box has the same problem.

I want to keep the current mapping, where unparseable text counts as 0. That way the sets, the slider and OK keep the semantics the existing tests rely on. Only the rewrite of the box should change. I'll mark the edit whose change is driving the slider, in a keepsTypedText_ member, and have sliderMoved skip setText for that one edit. I save and restore the previous value around setValue so nested signals don't leave it set. Blocking the slider's signals would be wrong, because the sets and the graph must still follow. A QIntValidator would reject intermediate text the tests expect to accept, such as blanks and pasted out-of-range numbers.

The box should keep its text only when it holds an unfinished number, not any text that fails to parse. Otherwise "-x" would sit there looking like a value. I'll define unfinished as "StrToInt fails on the text but succeeds once a '1' is appended." That covers "", "-", leading blanks before a sign, and probably a hex prefix, all through StrToInt's own rules. "-x" and "99999999999" still fail after the '1', so they get rewritten to "0".

For accessibility, the sliders get accessible names from uiText, and the brightness and contrast edit boxes become buddies of their captions. The graph is painted straight onto the dialog in paintEvent, so assistive technology has nothing to find. I'll give it a small child widget named "toneGraph" with an accessible name. The widget calls the same paintGraph, with the painter translated by -pos() so the drawing code keeps working in dialog coordinates. It is marked opaque, redrawGraph becomes an update of that widget, and the dialog's paintEvent override goes away, header included. The graph rect can no longer be a fixed scaled(72), scaled(96). The layout now evens out margins inside frames and may shift controls, so I'll anchor the graph to curveLabel's actual position plus the designed gap between label and graph.

The contrast row drops by 36 design units, so the gap below the brightness slider matches the gap between the channels and the brightness row. The caption, edit and slider move together, and the bevel and fitDesign height grow by the same amount.

Tests should check key-by-key typing, such as "-", "3", "0" from a bar at 30. The bar should go to 0 and then -3 and -30, with the box showing exactly what was typed, and Backspace should leave an empty box rather than "0". The editBoxes rows change: "-4" at bar 30 now keeps "-4", empty and blank text stay as typed, a pasted "-" stays, and "-x" shows "0". OK should apply what the typed text reads. The layout test must now let the toneGraph widget overlap the graph rect, since it is that rect.